Today a table row with an empty or NA type column stops the whole study with a fault saying the value is missing and cc, ci or ir was expected. A missing type should be handled the way missing counts already are. Without a design there can be no count-based covariance, so the study should be refused once with a clear message saying which rows lack a type. With --missing-counts=indep it should be analysed as independent. Reports should show that the design was not given rather than inventing one.

In `read_design`, when `r.missing(type_)` is true, the code throws a row fault straight away, so the study never reaches the path that missing counts take. Missing cases or totals are recorded in `rows.missing`, and the study is either refused once or analysed as independent under `--missing-counts=indep`. A missing type has the same consequence for the covariance as a missing count: no design means no count-based covariance. It should therefore go down that path too. I record the row's line in a new `types` list on `rows.missing` and return. For that I need a public `line()` accessor on `study_reader`, because `line_` is private.

`read_counts` then has to cope with rows that arrive while `rows.first_type` is still empty. Without a design I cannot check totals against cases, or derive a total from controls. So I keep the cases and `n_` as given, each passed through `positive`, and mark absent values `not_computed`. Each value goes through `listed` so that its faults are collected rather than thrown. Controls are ignored in this case. `rows.design` is only a placeholder then, so the study needs `design_known`, set from whether `first_type` is non-empty.

The other parts must change with it. `missing_counts::text` takes the type column's name and lists the type lines first, and `first_line` looks at all three lists. The refusal message asks for the type as well. The report prints "not given (no type)", and the CSV leaves the design code blank. `renew` and `swap` carry the new member. Tests should cover four things: one study with an NA type is refused once, at the right line; the same study runs under indep; the CSV design field is blank; and counts given in rows with no type are still checked as positive.